The crash handler still supports an optional tag in the dump file name, with a setter and an extra parameter on the name builder. The tag complicates the naming path and the public interface. Dumps should always be named from the dump path's base, the software type and the local crash time, followed by the extension. Separately, the local-time conversion that the handler does at install time repeats code found in several loggers and tests, and it should use the project's common local-time conversion so every component derives local time the same way.

Today the handler keeps a 256-byte global, g_tag, filled by setCrashTag. appendName builds the dump name as base, "_", type, "_", then the tag and another "_" only when the tag is non-empty, then the zero-padded date and time fields and the extension. writeDump calls it from the signal handler with the globals. crashDumpFileName, which exists for tests, threads the same tag through as a std::string. At install time installCrashHandlerAt calls time, localtime_r into a tm and copies tm_gmtoff into g_utcOffset, so the handler never has to touch the timezone machinery itself.

The tag is extra surface with little value. I am dropping it completely: the global, the setter and its header declaration, and the tag parameter of both appendName and crashDumpFileName. Because appendName already skipped the tag when it was empty, any caller that never set one gets exactly the same names as before. Only callers that did set a tag will see the segment disappear. I could keep the parameter and ignore it, but that leaves a misleading signature in the header and a dead 256-byte buffer, so removing it is cleaner.

For the offset, the loggers and their tests each carry a small localtime_r helper. I am moving those to one shared local-time header, and this file should use the same conversion. It becomes a single call that takes time(nullptr) and reads tm_gmtoff from the returned tm. That keeps the work at install time and outside the handler, which is where it has to stay, because the handler only does arithmetic on g_utcOffset and the seconds value. The value stored should be the same as before, assuming the shared helper wraps localtime_r the way the deleted helpers did. I need to confirm that, including that it zero-initialises the tm.

Beyond the header, I have to update every caller of setCrashTag and every call to crashDumpFileName, probably in the crash-handler tests, to drop the tag argument. I also need to check that nothing else includes this header only for the tag. The name-length check in writeDump stays as it is. Without the tag, names are shorter, so that refusal path becomes less likely to trigger, but it still guards a long base path.

Tests should pin the name format without a tag. Given a dump path with an extension, crashDumpFileName should return base_type_ followed by the four-digit year, a dash, the two-digit month and the remaining fields, then the original extension. A path with no extension should get "dmp". A path whose only dot sits before the last slash should not treat that dot as an extension. A test that the offset matches the local zone would be fragile, so I will rely on the shared helper's own tests for that.